The preview's grid overlay shows nothing, and its settings window never opens, unless some outside code supplies both a drawing routine and a panel. The preview should draw its own grid over the fitted picture, turning with the picture, and follow the grid preferences. The grid settings window should open on request every time.

Today ImagePreviewViewController keeps a plain QWidget pointer for the grid HUD. It is filled only through setGridSettingsPanel, so showGridHUDWindow returns silently when nobody calls it. The view side has the same gap: ImagePreviewView draws the grid only if someone has handed it a GridPainter via setGridPainter. So the grid's look lives outside the preview, and the preferences have no link to it. I'm dropping that injection. The view will own a GridLayer, which it paints into the fitted box and exposes through gridLayer() and refreshGrid(). The controller will create a GridSettingsPanel lazily from m_preferences on the first show, and bindPreferences will wire the grid preferences to the layer.

In this header, that means forward-declaring GridSettingsPanel, typing m_gridHudWindow as one, and removing setGridSettingsPanel and its comment. Any caller of the old setters still needs updating. The demo program that drew its own thirds-and-quarters grid is one such caller. A test should check that the grid's lines land on the rotated picture, for example a 600×400 picture turned 90° in a 300×300 view. It should also check that the lines disappear when the grid is switched off.